The decode benchmark measures only the full path from line to `Event`. Nothing shows how much of that time is spent just reading the JSON into a tree. Without that floor it is hard to judge whether decoding adds meaningful cost or is already near the limit.

DecodeLine runs every corpus line through the decoder. Per the comment I want next to it, that means trimming the line, reading it as a tree and turning the tree into an `Event`, and it reports items and bytes per iteration. To split that cost, I add a sibling benchmark that calls `support::json::read` on each line and nothing more. I pass the result to `benchmark::DoNotOptimize` so the compiler can't drop the read. It needs the reader header included. I keep the same corpus and the same `SetItemsProcessed`/`SetBytesProcessed` accounting, using `lines.size()` and `bytes_of(lines)`, so the two rates compare directly.

I considered timing the phases inside DecodeLine instead. That would mean pausing timing or instrumenting the decoder, which distorts the numbers. A separate benchmark keeps both measurements clean. The read returns a result type that may carry an error, and I don't check it here, because the corpus lines are valid. No test is needed since this is benchmark code, but it should still build and run with the others.